When two agents work in two git worktrees of the same repository, they share one pending commit attestation under the repository's .tamrik directory. Each can file or overwrite the other's attestation. Per-checkout state, meaning the pending attestation and an unattested HEAD marker, should live with each worktree. The shared ledger and archive should stay in the repository's main working tree.

Today every path helper takes a single `repo_root` and builds it under `tamrik_dir(repo_root)`. `commit_attestation(repo_root)` therefore resolves to one file, no matter which worktree the agent is in. A pending attestation is really one checkout's own in-flight change, so sharing it across worktrees lets one agent's attestation be consumed against another agent's commit. The ledger, the archive of attestations, the live per-slug ledgers and the config are genuinely repository-wide, and they should keep using the main working tree as home.

I won't teach every helper about worktrees. Instead I'll split the concept in the header comment. `repo_root` means the home, and the per-checkout files take the checkout's `work_tree` and are marked "per checkout" in the layout listing. That includes a new `.unattested-head` entry. `commit_attestation` is renamed to take `work_tree`. Callers have to change with it: capture, pending-attestation processing, attach mode in the add command, and the hooks. They should probably pass a Checkout carrying both `home` and `work_tree`. A test should create a second worktree and check that an attestation written there is not seen from the main tree, while both still record into the same `log.jsonl`.